When I commission several lines at once on a terminal, I can't tell what each line is doing. The per-line progress notes, such as "waiting for a display", just scroll past mixed together. Each line should instead have its own status row, redrawn in place below the units' result lines. The row should show the port, what the line is doing, which unit and address it is on, and how long it has been in that state. On a terminal these rows should replace the progress notes. The run should still end with its usual summary of lines and units passed.

When the station runs on several lines, each line's thread writes progress notes to the console as it goes. That works in a log or a pipe. On a terminal, though, two or more lines interleave their notes and the useful information scrolls away. The result lines are what the operator wants kept. The rest is transient state: which unit is being written, at which address, and for how long. A transient state belongs on a row that gets overwritten, not on a line that gets appended.

So each line gets a small status record that its thread updates whenever its state changes. It holds the state text, the unit, the address, and a timer since the state began. The console draws one row per line as a footer. Writing a result line first takes the footer away: cursor up by the number of rows, carriage return, erase down. It then writes the result line and draws the footer again. Every row ends with an erase to end of line, so a shorter redraw leaves no tail from the longer one before it. Prefixing each note with its port would be a smaller change, but it still scrolls and still buries the result lines. That is why the rows replace the notes on a terminal rather than sitting alongside them. The line threads update the record while the console reads it to draw. Each record therefore needs its own lock, and every state change should trigger a redraw.

One edge case concerns --count with several lines. Today, a line decides whether the count is reached from the units already passed. Another line may be writing a unit that will bring the total to the count. If so, starting one more unit overshoots. I want to count units that have an address and are not yet recorded, and stop reserving when passed plus writing reaches the count. The run then ends with exactly the number asked for.

Output that is not a terminal should probably stay as it is. The existing tests read the program through pipes, and they expect the notes and result lines they already check. That output must not pick up escape sequences. Whether the console knows it is on a terminal, and how it switches between rows and notes, still needs a look where the console is built.

The test has to put the program on a real pseudo-terminal. It opens a master with posix_openpt, grants and unlocks it, and dup2s the slave onto stdout and stderr in the child modifier. The test also holds the slave open itself, so that whatever the program wrote last is still readable after it exits. It drains the master while waiting, with a generous deadline. Two bench simulators run on ports 21 and 22 with an 800 ms cycle. The run starts at address 11 with --count 3, so every address lies between 11 and 13.

The test should check several things. There should be a row for port 22 showing one of the states "writing", "as left" or "leaving", then a unit, an address from 11 to 13, and a minutes:seconds time followed by the erase-to-end-of-line sequence. There should be the two-row clear sequence, and at least ": PASS". The screen should contain no "waiting for a display". The summary "2 line(s): 3 unit(s) passed" should confirm the count held across lines. The run should exit with code 0, with the screen attached to any failure for diagnosis. This needs QRegularExpression and cstdlib for the pty calls.